Level files lose data without saying so. When a grid file has rows wider or more lines than the editor supports, the extra is cut off silently, so the next save quietly destroys part of the level. Saving is also not all-or-nothing: if the second layer fails to write, the first has already replaced the old file. Beyond that, an empty play layer or a folder in place of a level file can load as a level. Layers that were never loaded can also be saved over a real level. Loading should say what was cut, saving should write both files or neither, and these bad cases should be refused.

Today `expand_row` simply stops at `max_grid_width`, and `split_rows` stops at `max_grid_height`. Nothing records that anything was dropped, so `read_grid_file` returns a trimmed layer with no warning. Saving afterwards writes the trimmed version back. `save_level` calls `write_grid_file` once per layer, and each call renames its own temporary file straight away. When 1.lvl fails, 0.lvl has already been replaced. Then there is `read_whole_file`: it probably accepts whatever the stream opens, and `load_level` does not check whether the play layer holds any cells. As a result an empty file or a directory can pass as a level.

I'll give `parse_grid_text` an optional `GridCuts` out-parameter that counts truncated rows and lines left out. `read_grid_file` then prints a line naming the file for each kind of cut, plus a warning that saving would drop it. Nothing is printed when nothing was cut. For saving, I'd rather not keep the per-file rename. A new `write_grid_files` writes every temporary file first and renames only if all of them succeeded; on any failure it removes the temporaries. `write_grid_file` stays as the one-layer case. `layer_fits_grid` refuses layers that are not exactly `grid_width` × `grid_height` cells, since those would be read past their end. `World` gains `layers_read`, so `save_level` can print "nothing to save yet" for layers that never came from a level. I still need to check how `load_level` sets that flag.

`load_level` must leave the layers and `grid_width`/`grid_height` untouched on failure, and print the failing file's path. Callers change too: the session's reload becomes `restart_level`, and its message no longer names the files itself. Tests should pin these down. A failed second write leaves 0.lvl unchanged and no 0.lvl.tmp behind. Empty and folder levels are refused with the path printed and the grid size kept. A short layer writes nothing. An unread World does not save. The cut messages report counts for an oversized file, and a normal file produces no output.